When an N-gon chain script has a step whose square root has a negative radicand, for example the sine of a number beyond 1, evaluation should fail at that step's node. With error bounds on, it should also report that the radicand is provably negative, so that no precision can help. It should behave the same way as a root line whose discriminant is negative. The CLI message should name the step and say that it has no real root at any precision.

Today the root-line machinery treats only root lines as places where a discriminant can be negative. `RootTarget` returns -1 unless the line has "4*prod" and does not start with "prod". A step line such as `a65807 = Sqrt[(1 - a65806)*(1 + a65806)]` is therefore not recognised as a root at all. Its failure probably surfaces without a node and without the proof that no precision would help. I plan to have `RootTarget` also accept lines that start with 'a', contain " = " and contain "Sqrt[(1 ". The radicand of such a line plays the role of the discriminant, so the existing diagnostics path is reused rather than duplicated. That path sets `failedNode`, sets `provenNegative` and builds the CLI message. Proven digits replay the input, so `KeptLines::Keep` must also keep lines starting with 'a'. Otherwise a file input replays without its steps.

The test should run a tiny script with a0 = -1. That makes a65806 = 2, so the radicand (1−2)(1+2) is exactly negative. It should run once at 0 bits and once at 128 bits with error bounds on. Each run must throw EInvalidOp with `failedNode` 65807. `provenNegative` should be true only when bounds are on.